In a browser window, and in particular in a popup window, some of the window's keyboard shortcuts do nothing while the web page has the keyboard. Alt+Left and Alt+Right for back and forward are among them, because the page swallows those keys. Every window key should work while the page has focus, as it does in the main window. The address bar and the find bar should keep the keys they use for editing. A key whose command is currently disabled should still reach the page.

The key handler lets the page and the focused control see a key before the window's accelerators. It calls gtk_window_propagate_key_event first, then gtk_window_activate_key, then the bindings. When the page widget holds focus it consumes keys such as Alt with an arrow and then drops them, so the accelerator never runs. I can't simply put activate_key first for every focus: the address bar and the find bar need their own editing keys. So I reverse the order only when the focused widget is the view's browser widget or lies inside it. In that case I look the key up with FindAccelerator over PopupAcceleratorEntries() and dispatch it with kCommandFromAccelerator.

One edge case is a command that is greyed. The page should then get the key, for example Ctrl+C when the page's copy is disabled. I run OnUpdateCommandUI on a CCmdUI and treat "never touched" as enabled. The header needs the two helper declarations. A test should open a popup, make it active, and click into the page's text and into its input field. It should then press each accelerator, checking that Alt+Left and Alt+Right navigate and that editing and clipboard keys act.